Loading the list of a whole logbook is too heavy. The selection rows open a full recordset on the query, and every row is kept and turned into fields before the list turns it into its own form. For large logbooks that costs time and memory for nothing. The database layer should be able to run a query and hand each row to a reader as it is read, in the query's order, without keeping the rows. Each column must give the same value a recordset field would. The query must be finished when the call returns, even if the reader throws, so the file can be written right afterwards. A bad query must raise the same engine error as opening a recordset does.

Today `Database` has two ways to read a query. `OpenRecordset` builds a recordset. `ReadNumbers` streams one column of keys without a recordset. The logbook list needs every column of every row, so it has to use the recordset, and it looks up columns through `FieldNames`. I want a third way that works like `ReadNumbers` but covers whole rows. I'll take the same path: `Conn`, `translate`, `ensureFunctions`, `prepare`, then step the `Stmt` and call the reader once per row. I'll work out each column's kind once from `sqlite3_column_decltype` through `KindOfDeclType` and keep it in a small vector. That way `Value` can go through `Connection::read` and give exactly what a field gives, with dates and times typed as such.

The row is a light view over the prepared statement, not a copy. This is why it is valid only during the reader call: the text pointers from `sqlite3_column_text` change with the next step. For readers that convert at once, I'll add cheap accessors next to `Value`. `Text` returns the stored UTF-8 as a `QUtf8StringView` and gives an empty view for Null. `Integer` counts Null as 0. `IsText` checks the storage type, so dates and times, which are stored as text, count as text. `ColumnOf` matches names without regard to case and returns -1 for an unknown name, leaving the caller to decide what that means. If the reader throws, the statement should be finalized on unwind. That probably comes from `Stmt` owning it, and it still needs a check.

The selection rows code then has to be rewritten around this reader. A test should pin these down: column count and every value, Null and text flag match the recordset row by row; `ColumnOf` is case-blind; a throwing reader still leaves the file writable by a second connection; an unknown column raises the same error as `OpenRecordset`.